When the program is started from the command line to run a batch script unattended, it never exits on its own. After the script reaches ":end" or ":stop", runs past its last line, or is stopped, the window just stays open. If the script file cannot be opened or is too large, the only sign is a debug message, and the exit status reports success. Unattended runs should quit when the script ends, and should exit non-zero when the script cannot be loaded. A calculation requested by the script while images are still loading should wait for them instead of starting on incomplete data.

Today Batch tracks only a private `running` flag. When a script stops, the flag goes false and nothing outside learns of it. On ":end" and ":stop" it even emits `batchExecNext` again after clearing the flag. `batchLoad` logs "Can't open batch file" or "Batch file is too large" and returns without telling anyone. Body forwards load and exec requests to Batch but gets nothing back about either outcome. So main has nothing to connect a quit to, and `QApplication::exec()` alone decides the exit status.

I'll have Batch report two things. `ended` covers every way a run stops: ":end", ":stop", falling past the last line, an empty script, and the toggle in `batchExec`. `loadFailed` covers both refusals. Clearing `running` becomes a single `stopRunning` that also emits `ended`, so no exit path can forget the signal. Body relays both signals under its own names (`batchEnded`, `batchLoadFailed`), and main keeps depending on Body rather than on Batch. When the plan asks to quit after the batch, main connects to those two signals.

Ordering matters in main. Load and exec are queued to the interpreter in that order. If the file is refused, the old script (empty at startup) stays, exec finds it empty, and `ended` fires right after `loadFailed`. I set the status to 1 on load failure and quit only from `ended` while the status is still 0. After the loop returns, I keep a non-zero status ahead of the loop's own result. One side effect I accept: `batchStop` now emits `ended` even when nothing was running. That only matters for quit-after-batch, and there a stop means the run is over anyway.

The second gap is "calc_exec" arriving while `dataFilesSelected` is still feeding the loader. Starting right away would compute on a partial set. I add a `loading` flag, set just before handing files to the loader and cleared in `finishedLoadDataFiles`. A calc request made while it is set records `calcAfterLoad`, and the end of loading emits `batchCalcStart` once and clears the request. The flag reflects only this file's own loading path. If the loader can fail without reaching `finishedLoadDataFiles`, `loading` would stay true, and that still needs a look. At the same time I take the keyword table and `showTab` out of this file. The script commands are growing (ct selection, rotation axis, setup save/load), and a table of `std::function` is the wrong shape for them. The setup dialog also gets built in the constructor through `createSetupDialog`.

Tests should pin down four things. A missing or oversized batch file with quit-after-batch exits with status 1. A script ending in ":end", or simply running out of lines, exits with 0. Toggling exec while a script runs also ends the program. A "calc_exec" issued right after selecting files starts exactly one calculation, after `finishedLoadingCTFiles`, not before it.